The message-verification tests split one concern across two cases: one checks that every chain family's verifier accepts exactly what its signer produced, and a separate case checks that TON verification accepts a signature against each address form. The TON check is really part of the same "verify is the inverse of sign" property, so it should live in that one case. Coverage must stay the same: every TON form accepted, and a mismatched workchain rejected. The goal is fewer near-duplicate test cases with related checks kept together.

Right now the first test loops over `qel_core::UNIVERSAL_ORDER` and checks that each family verifies its own signature by address or key. It then rejects malformed EVM signatures (`v31`, `r0`, `rn`) against `a.address`. A second test builds its own TON account, signs `kMessage`, derives the bounceable address from the vector and a standard base64 variant by swapping `-`/`_` for `+`/`/`, and takes the raw `0:` form from `ton_account_id_hex`. It expects these three forms, together with `a.address`, to verify. It expects the `-1:` workchain form to fail. I want that second body appended to the end of the first test and the separate case dropped. A few sibling test files get the same folding treatment.

The catch is naming. The outer scope of the first test already has an `a`, the account the EVM rejection checks use, so I can't paste the TON body in unchanged. I'll rename the TON account to `ton` and its signature to `ton_sig`. That keeps both in scope without shadowing and makes clear which account each assertion concerns. `bounceable`, `standard` and `id` don't collide with anything there, so they keep their names. The test's name should grow to say it now covers TON address forms too, so a failure report still points at the right property.

Behaviour must not drift. The same four forms go through `verify_message(ChainType::Ton, …, ByteSpan(ton.public_key))` with the `<< form` diagnostic, and the `-1:` case stays an `EXPECT_FALSE`. One consequence to accept: these are non-fatal expectations, so a TON failure now shows up under the combined case instead of its own. Nothing outside the test file should need to change.